In a long table opened in table order, jumping to the last page or the grid's end makes the dataset read every key in the table before it can show anything. On big tables that undoes the benefit of reading only the count and the first keys at open. Going to the end, or asking for the current row's key there, should read only the keys near the end. The list should still look the same as it does today.

Today currentKey calls ensureAllKeys and then indexes m_keys. Page filling probably grows the key list up to the last row it needs. So any row past the first keys, including the very last page, pulls in the whole key list. For the end of the list, reading backwards from the table's end is enough. I want SQL for that built next to m_headSql in openWith: a descending read with a key bound and a limit (m_tailSql), and a count of rows after a key (m_countAfterSql). The tail keys are kept in m_tail. currentKey then asks needKeys for just its own index and reads it through keyAt, so that a key held in the tail is found without having the full list. The non-keyset path stays as it is.

remove() deletes a row and the rows after it move up a place. That only works when every key is known, so remove has to call ensureAllKeys itself now, since currentKey no longer does it. close() must clear m_tail, or a later open could reuse stale keys. When all keys are finally read, settleKeys has to keep the already-shown tail keys pinned at the end. Places for deleted rows go before the tail. Tests should cover a few cases. Opening a long table and going to its end must not read all keys. The current key on the last row must be correct. Deleting near the end must still shift the rows. Another program deleting rows before a full read must leave empty rows ahead of the shown tail.